In the DispatchJack test for running status, the three gene rules are set by three separate calls, and then a separate loop activates them. Setting and activating each rule should happen together, driven by one list of rule texts. That way adding or reordering a gene cannot leave the two out of step.

Right now the test calls SetRule for genes 0, 1 and 2 one at a time, each with its own literal, and then a for loop over i < 3 calls SetActive. The loop bound and the count of SetRule calls are kept in sync by hand. If someone adds a fourth gene text and forgets to bump the bound, that gene is defined but never active, and the test would quietly check something else. I'll put the three rule texts, unchanged and in the same order, into a local array of const char*. A single loop will then call SetRule and SetActive for each index.

The texts and indices stay exactly as they are: data bytes only for gene 0, a full control change for gene 1, a cut one for gene 2. So the behaviour being checked, running status carrying across genomes and incomplete bytes being reported, doesn't change. The loop bound is still a literal 3. Deriving it from the array size would be tidier, but keeping 3 matches the current loop. SetCount(120), the save to default.sub and the ini setup are left as they are.